The replay server closes the connection after every answer and answers as fast as it can. That hides two things we need to test in the client: whether it reuses connections, and how it copes when the network is slow. I want HTTP/1.1 connections kept open for further requests unless the client asks to close them. I want a way to add a delay before each answer, an extra delay on a connection's first answer, and a different delay per host. I also want the request log to be able to show which connection each request came on.

Today main accepts only --help, --port, --log and the folders. It loads the static table and log and calls ServeForever(listener, table, log), which runs each accepted socket on a detached thread. Every answer head carries "Connection: close", and ReadRequest reads one request head and throws away anything after it. So a client can never send a second request on the same socket. There is also no knob for timing, because nothing waits before answering.

The need comes from the client side. Connection pooling and its latency handling only show up against a server that keeps sockets open and answers slowly. The log also has to tell connections apart, or a test cannot check that two requests shared one. So three things are needed: keep-alive, configurable delays, and connection numbers in the log.

I keep all the timing settings in one TReplayDistance: the answer delay, the extra delay on a connection's first answer, and the list of host overrides. It is passed by reference down to ServeConnection. The serving threads are detached, so it has to live as long as the process, the same as the table and log. The argument loop fills it while parsing, so it has to be declared before the loop, and the existing comment about process lifetime moves up with it. A host override applies to the host itself and to names ending in ".HOST". Entries are checked in the order given and the first match wins; otherwise the plain --latency value applies. Connection numbers are counted in ServeForever as 1, 2, ... in the order accepted, because that loop runs on a single thread and needs no locking. The log gets a flag at Open telling it whether to prefix each line with the number and a TAB.

For parsing, a new ParseMs mirrors ParsePort. It rejects empty text, trailing characters, negative values and anything above 3600000, and the usage message states that range. --host-latency takes two arguments. It fails when fewer than two remain or the host is empty, and it may be repeated. --log-connections without --log does nothing, since Open is only called when a log path is given. Keep-alive needs some rules of its own. An answer without a Content-Length always closes, because its body ends at close. HTTP/1.0 requests close. A request carrying Content-Length or Transfer-Encoding closes, because its body is never read and would be taken for the next head. A Connection header containing "close" closes. Bytes read past one request head have to be kept for the next request, so ReadRequest gets a persistent buffer. Fault answers and the plain close path keep ending the connection.

The other work is the ServeConnection and ServeForever signatures, the lambda capturing the connection number and distance, the log's Open signature, and a head builder that can say keep-alive. The help text needs the four options and a sentence on when connections are kept.

Tests should check several things. Two requests on one HTTP/1.1 socket both get answers, and both log lines carry the same number, with a later connection getting the next number. "Connection: close", HTTP/1.0 and a request with a body each end the socket after the answer. Two requests sent in one write both get answered. --latency delays every answer, and --connect-latency adds only to the first answer on a connection. A host override hits the exact host and its subdomains, but not a name that merely ends with the same letters without a dot. Bad values such as -1, 3600001, "5x" or a missing host are rejected with the usage error.